Wrapped conditions and expressions in the sources do not follow the project's wanted layout. When a condition continues onto a second line, the operator should lead the continuation line instead of trailing the first. Keeping one style makes reviews and diffs easier to read. No behaviour should change.

In CredentialsOf, the check that refuses credentials spans two lines, and the `||` hangs at the end of the first line. The check itself is fine. It refuses negative lengths, either length above kMaxNameBytes, a null buffer, and a sum, widened to int64_t, above kMaxCredentialBytes. The only thing to fix is where the line breaks. I move the `||` so it begins the second line and leave every operand and its order exactly as they are. The refusal, the Log call and its message stay untouched.

I would rather run the formatter over the whole project than fix this one line by hand. Other places break the same way, with a `+` or `-` trailing a line, and they should come out consistent in one pass. Because nothing but whitespace moves, the existing tests for refused and accepted credentials should pass unchanged. A formatting check in the build would keep the style from drifting back.